When the disk fills up while an order package is being made, a texture image can be written cut short, and the export still reports success. The truncated package can then be posted to the shop. A failed image write has to be reported as a failure, so an incomplete package is never sent.

Right now exportImage fills a wxImage and returns whatever image.SaveFile(path, type) returns. It trusts the wx image writer to notice a short write. Some of the library's handlers do not check every write, or the final flush and close. So with a file size limit or a full disk, the JPEG on disk ends one byte early and the function still returns true. I could try to check the file's size after saving, but I don't know the encoded size in advance, so that tells me nothing.

Instead I encode into a wxMemoryOutputStream and then write the bytes myself with fopen and fwrite. I check that fwrite wrote all the bytes, and I check the results of fflush and fclose. fclose always runs, so the handle never leaks, and an error that only shows up at flush or close is still caught. This needs the wx/mstream.h include.

A test should run the package writer under a file size limit one byte short of each file and expect it to fail, with no archive left behind.